The switch statements in the dialog view code don't match the project's formatter style. The tree should pass the formatter unchanged, so CI or pre-commit checks stop flagging these spots and real edits don't pick up unrelated whitespace churn.

In NativeDialogView::Render, several switch cases put a single statement and its break on their own lines. These are the Text case with RenderText, the DropDownList case with RenderList, and the bare default. The formatter configuration probably allows short case labels on one line, so it wants these collapsed into the form "case X: call; break;". The same pattern shows up in HasTabStop, the Qt DialogView::render, Command, Scroll, ListNotified and DialogWindow::UserClick, so I'm reformatting all of them together. There are also a few long-line wraps and a stray blank line in a test.

Behaviour must not change. Each case keeps the same statement and its break or return, and fallthrough labels like GroupBox still fall into Text. Restructuring the switches or merging cases would be a real change, so it doesn't belong here. No new test is needed, since the existing suites should pass as they are and running the formatter again should produce no changes.